When the command line has an error, or asks for -h, the help text is printed before the program has worked out which files are lists. So with standard output pointed at the list being edited, a typo or -h can write the help text straight into that list. This applies even when the list is named inside a cluster like -lfLIST. It should not happen. Option errors and -h must never print into a list named on the command line, and the list must stay byte-for-byte unchanged.

Today main calls parseOptions first and only then calls setUpMessageStreams with listPaths. listPaths builds its list from the parsed inputPath plus outputPath, or inputPath plus the operands when checkFlag is set. But parseOptions is where an unknown option prints its diagnostic and the help text, and where -h prints it. All of that happens while the streams still point wherever the shell put them, which can be the list itself. Just moving the call earlier does not work, because the paths only exist after parsing.

So I take the file names straight from argv, before any option is read, and hand those to setUpMessageStreams. I keep it deliberately generous. Every word counts, plus the part after '=' in a long option (for --apply=FILE), plus the rest of a short-option cluster after the first 'f' or 'o' (for -fLIST or -lfLIST). Words that are not files simply fail identifyPath, so taking in too much costs nothing. Missing a real list is the failure I care about. setUpMessageStreams therefore takes std::string paths, skips empty ones instead of null pointers, and the header comment changes with it. With that in place, parseOptions can run after the streams are set up.

The tests should pin two cases. First, an invalid option with stdout on the list: status 1, the list unchanged, and the getopt line, our "Unknown option" line and the help text all on stderr. Second, -h with the list named in a cluster: status 0, the list unchanged. In the existing table, the placeholder search for "FILE" would probably match text inside the help, so I rename the placeholder to "LIST:" and search for that.